The test command handler cannot exercise the remote cursor's new local record cache. A $885 batch request that carries cache infos is read as if the held-back bookmark always starts at byte 21, and the infos are ignored. Inserts ($337) and modifies ($338) sent with the cache flag get no stored record back. A diff is stored as if it were a whole record. The test server should answer the way a real server does. It should confirm cached records, for the whole batch or per entry, list the named records that are gone, return records as stored with their new identity, and apply diffs. Without that, the client's cache path goes untested.

Today the handler treats the cache flags as noise. For $338 it reads the diff boolean and the cache boolean and drops both. It then writes the incoming bytes straight over the held record, so a diff replaces the record with a bitmap and some words. For $337 it never reads past the wanted flag, so the cache flag and the blob-batch count are never checked. For $885 it assumes the bookmark begins at offset 21 and returns the plain batch. That was fine while the client never described a cache. Now the client sends a coverage byte, a count of 16-byte RefNr/ModifyLSN pairs and, with kBatchBlobNrs set, a blob list per identity before the bookmark. So offset 21 is wrong as soon as any info is present.

I'll parse the description in one static function, ReadCacheDescription. It fills a TCacheDescription with the coverage, the infos and the offset where the bookmark really starts, and it returns false when the counts don't fit the request. I make it static and public because the other $885 path, the one that runs the real cursor and CheckCacheValid, needs the same bookmark offset and the blob-list bytes. Parsing the layout once keeps the two from drifting apart. The size checks divide the remaining length rather than multiplying the count, so a huge count can't wrap.

For the answer, CacheValidAnswer takes the ordinary batch bytes and rewrites them. If coverage is 2, the entry count equals the info count, and every entry's identity matches the info at its index, only the 8-byte header goes back, with result 2. Otherwise each entry whose RefNr and ModifyLSN appear among the infos becomes a cache-valid entry. Its size word gets the top bit set, and the payload holds 2, the identity and the index of the client's info, with the rest zeroed. Entries under 24 bytes are skipped, because the rewrite writes through offset 24 plus an int32. After the entries comes the invalid list: a count, then the pairs for the named RefNrs no row holds. When the rows have no RefNr offset, the batch goes back unchanged.

On the change side, a $337 with the cache flag needs a server identity. I take the highest RefNr among the held records plus one, with ModifyLSN 1, and return the whole stored record. That answer is refused when the rows have no RefNr offset or the record length is inconsistent. A $338 diff is checked before decompressing: the bitmap must fit, every set bit must name a word inside the held record, and the length must equal the bitmap plus four bytes per set bit. nxDiffDecompress trusts its input, so the check comes first. A modify bumps the held version when the sizes agree, and with the cache flag the stored record rides along on the chained answer. The blob-batch refusal stays, with its comment now saying this model has no blob batch.

The header needs the new struct, the DiffsReceived record of incoming diffs, and the CacheValidAnswer declaration. The client's rcReceiveBatch needs to accept "cache is valid" only when it described a cache, and probably still needs a look at how it fills entries in from its own batch.

Tests should pin down several cases. A fully covered batch comes back as header-only with result 2. A partly stale batch mixes cache-valid entries with real records and carries the invalid list. A $885 with blob lists still finds its bookmark. A malformed diff is refused with nxeInvalidParameter. A cached insert gets the next RefNr and version 1, and a modify, whole or by diff, advances the version by one.